Pim can only be started as a tray app, or with `pim edit FILE`, which launches a whole new process for that file. Nothing from a terminal, script or desktop shortcut can make Pim take an area capture, a full-screen capture or pick a colour, and nothing tells the caller how it ended. Running `pim` twice also gives two tray instances. I want `pim area`, `pim full`, `pim edit`, `pim pick-color`, `pim show` and `pim --version`. Each should be handled by the single running Pim, which is started if needed, and each should report the saved path, colour or error with a matching exit status.

Right now `main` reads argv by hand. It accepts `edit FILE` with exactly three arguments and `--help`/`-h`; anything else prints the usage and returns 2. Every path then builds a QApplication, sets up the coordinator, hot keys and status item, and if an edit path was given it opens the file in that process's editor. Each invocation is a full, independent Pim. That explains both problems: no second command can reach the one already in the tray, and capture actions can't be asked for from outside.

My plan is to make the running instance the only one that does work. It keeps the clipboard, the hot keys and the preview. Any other `pim` invocation becomes a client that sends the request and turns the reply into an exit status. Parsing moves into a separate `CommandLine::parse`, which takes the current directory so a relative `edit` path can probably be resolved before it reaches an instance whose working directory differs. That also gives `--version`, printed from `PIM_VERSION`. The client path builds no QApplication, and `ensureSingleThreadedOpenMP` moves below it, so asking costs almost nothing. When `ask` finds no instance, `show` falls through and becomes the instance itself. Every other command starts one detached with fork, setsid and exec of /proc/self/exe, with stdin, stdout and stderr sent to /dev/null. If the child inherited the caller's pipes, a script reading `pim full`'s output would never see it end. The client then retries up to 100 times, 100 ms apart, and gives up with "Pim ne répond pas". Using QProcess would need a Qt application object, which is exactly what I'm avoiding in the client. The patience for an answer is `24 * 3600`, because a selection can stay on screen as long as the user likes.

Two instances can still race. When `InstanceServer::claim` fails with an empty error, another instance won, so this one quits quietly with 0. A non-empty error is printed and returns 1.

The instance needs a way to say how a request ended, and today the capture and pipette calls are fire-and-forget. So `CaptureCoordinator::captureArea` and `captureFullScreen` take a `Completion`, threaded through `passPermissionGate`, `fail`, `finished` and `performCapture`. An empty error message stands for a cancel, a missing permission, or a request ignored because a selection is already up. `handleRequest` turns that into "capture annulée" rather than an empty failure. `pickAndCopyHex` gets an `onCancelled` that must fire on every path that doesn't pick: a pick already running, no grabber, no readable screen, or a user cancel. Otherwise the client would wait its full patience. `full` takes its delay from the first argument via `toDouble`. `edit` replies with whatever `EditorManager::openFile` returns. An unknown command replies "commande inconnue". The old startup `editPath` handling goes away.

The cases to watch are a callback that never fires, which leaves a caller hanging, and the instance quitting mid-request. I still need to check how `ask` and the server behave when the connection drops. I also need a look at the other callers of `captureArea` and `captureFullScreen` (menu and shortcuts), which keep working through the default empty `Completion`.

Tests should pin down the parser: help, version, each command's argument count, relative paths made absolute, and error text for bad input. They should check that a second `captureArea` during a selection completes with an empty error, and that `pickAndCopyHex` calls `onCancelled` when a pick is already active or no screen is available. They should also check that `handleRequest` maps each outcome to the right success flag and message.